Model-specific behaviour is scattered as checks on device type letters. For example, 'F' echoes its own feedback, and 'G'/'H' treat any value as a press. Adding or changing a controller model means hunting down these letters. Each model's behaviour should come from its device configuration, so that supporting a model is a data change.

Today this file decides two behaviours from the raw type letter. ForEachFeedbackMapper skips a device's own mapper when its type is 'F', because that controller probably echoes feedback back itself. CMIDIAction::ActsOnValue goes through DeviceType() and accepts zero values for 'G' and 'H', the B-Control presets that send 0 on press. The device now loads capability fields from its DeviceConfiguration in ConfigureDevice and resets them to defaults when no configuration is found. So I read mEchoesOwnFeedback and mPressOnAnyValue from the device and drop DeviceType(), which nothing else should need once the internal action calls ActsOnValue instead of repeating the letter test.

Edge cases stay as they were. With no mapper or no device, ActsOnValue still acts only on positive values, and the own mapper still gets the call. I still need to check that the configurations for 'F', 'G' and 'H' set these flags, so nothing changes in behaviour. A test should pin down, per model, that a zero value runs an action only on press-on-any-value devices, and that feedback skips the own mapper only for echoing devices.